While the abacus plays back an exercise, nothing tells the child which bead rule each step uses or what the sum comes to. The main window should show the rule of each step as it starts, and the finished sum at the end, in a readable line. The Show9 drill needs that timing pinned down.

In framesOfOnePass the drill runs a fixed number of changes and checks the frame count and wait count: 20 waits per change, all of 50 ms. It does not say anything about what a watcher of the abacus hears. With an observer on the abacus and a rule line in the main window, the drill's playback should announce one line as each change begins and a closing sum line. I'm pinning when they arrive, not their wording, so I record how many waits had passed at each line. That gives 0, 20, 40 and so on up to changes*20, one entry more than there are changes, since the last line comes after the final wait.

The closing line should read "before + 123456789 = value", with both numbers formatted with no decimals. That checks the drill's own sum against the abacus value. It probably relies on the harness's said recorder exposing waitsBefore and lines, which still needs a look.